ds-host writes project names, message texts and error details to the terminal exactly as they come out of files. A name holding a control character (ESC, NUL, CR and the like) can reach the terminal as a command, or cut a line short so that the output looks different from what the file holds. The wanted outcome: every kind of console output shows such characters as visible escapes, C1 controls included. Multi-line output such as help text keeps its line breaks and tabs. Text embedded in a one-line message is kept on one line.

Today every output function in this console module passes its text straight to the stream. `say`, `say_block` and `say_lines` convert GBK text with `ds_text::to_utf8_for_display`. `say_utf8`, `say_heading` and `complain` write their UTF-8 strings unchanged. `shown` only does the conversion. None of them looks at the bytes, so an ESC sequence or a CR inside a name read from a project file goes to the terminal as it is. So does an embedded NUL, if `CString` can carry one; I would need to check that.

I want one internal helper that walks the UTF-8 bytes. Every byte below 0x20, and 0x7F, becomes `\xNN`. A two-byte sequence 0xC2 followed by 0x80–0x9F is a C1 control, and it becomes `\u00NN`. Everything else is copied through. A flag decides whether `\n` and `\t` survive. The line-oriented functions keep them, because `say_block` prints help texts and multi-line blocks. `shown` escapes them, because its result is spliced into one-line messages such as errors, headings and `say_messages` entries. `say_lines` switches to `shown`, so each line's own breaks are escaped and cannot create fake lines under the indent.

I could put the escaping inside `to_utf8_for_display`, but that conversion may be used for things other than the terminal, and that still needs a look. Escaping only where text meets the stream keeps the conversion layer unchanged. It also covers the UTF-8-only paths, which never go through the conversion. Dropping control characters silently would hide that the file holds them, so I make them visible instead. Output that has already been through `shown` and is then written by `say_utf8` is not escaped twice. A backslash is printable and passes through, and `shown` leaves no control bytes behind.

On edge cases: CR is always escaped, even in multi-line output, so it cannot overwrite the start of a line. A 0xC2 at the very end of the string has no following byte. The length check keeps the loop from reading past the end, and the byte is copied as it is. 0xC2 followed by 0xA0 or higher, such as a no-break space, is ordinary text and stays. An 8-byte buffer holds both "\\x7F" and "\\u009F" plus the terminator. The header comment should state the new rule, and it should say that `shown` works on one line. `shown_list` probably builds on `shown`, and that needs a check.

Tests should pin these down:
- ESC inside a name prints as `\x1B` through `say`, `say_utf8`, `complain` and `say_heading`.
- A tab inside `say` output stays a tab, but inside `shown` it becomes `\x09`.
- `\n` inside `shown` becomes `\x0A`.
- CR is escaped everywhere.
- U+0085 becomes `\u0085`.
- U+00A0, é and GBK-derived Chinese text come through byte for byte.
- A trailing lone 0xC2 does not read past the end.